Keyboard users of the help page have no check that the pages it opens on its stack can be used without a mouse. An article or the issue report form, opened from the help page, should take focus when it appears. One round of Tab there should reach every control that page shows and nothing on the help page underneath it. Escape should close the page and return to the help page. The same should hold for the delete-account dialog in settings: Escape should act as Cancel, and do nothing while a deletion is running.

The help page tests already push an article onto the stack and replace it with related ones, but all through direct calls. None of them checks where focus goes, or what Tab and Escape do, once a page sits on top. I plan a test in HelpPageViewTest that uses the keyboard only. For each of two openers, the first article tile and the "marlune-help-report" button, it focuses the opener and presses Space, then settles. It expects the stack depth to become 2 and focus to be inside the new top widget. I'll reuse the tab_rounds helpers (round, tabStopsIn, missed, nameOf) rather than hand-walking focusNextChild. That way this test measures a Tab round the same way as wherever else those helpers are used. I'm assuming they do what their names say, and that needs a look. A table of page name plus opener lambda keeps both cases in one loop, with SCOPED_TRACE to say which one failed. The lambdas need std::function, hence the functional include.

The edge cases are stops under the top page that Tab could reach, a stop on the top page that the round misses, and focus that stays on the opener. Each of those assertions names the offending widget, so a failure says which one it was. Escape goes to whatever widget holds focus, and the depth should fall back to 1 before the next case runs. The window has to be made active, or focus calls do nothing.

The delete-account dialog sits behind an overlay that keeps outside clicks from closing it, so Escape has to be handled inside the dialog. keyPressEvent clicks cancel_ only while it is enabled. The settings test that runs during a deletion should also send Escape to the dialog itself and confirm the overlay stays.